The application-open password can currently be set to characters that code page 932 cannot represent. Since it is stored in 932, such characters become '?', so the password the user types at the next start never matches and they are locked out. The settings page should refuse such a password with an explanation.

Today `CPasswordPage::OnCollect` checks only that the password and its confirmation match before calling `StoreIfDiffers` with `NarrowPassword()`. Narrowing to 932 replaces any character the code page cannot hold with '?'. The stored value then differs from what the user typed, and typing the same password again at every start cannot reproduce it. The set-password dialog for containers needs the same protection for the legacy format, so the rule belongs in one shared place. I'll call `app::PasswordRefusal` with `PasswordUse::CodePage932` rather than compare a round-trip inside this page.

The check goes after the mismatch test, so a typo is reported first. Emptiness stays the page's own rule. On refusal I show the returned message, focus and select the password field so retyping replaces it, and return false. A test should set a password containing a character outside 932, confirm that nothing is stored and the message appears, and confirm that a plain 932 password still saves.